A comparison run gives no sign of how far it has got. It runs for a long time with no word on which table it is comparing or how many remain. The desktop comparison window needs to show "Tabela i de N: NOME" while the run works on another thread, so users can tell that the run is moving and how much is left.

Today the catalog-taking ComparisonRun accepts only a `const Cancellation*`, so its caller can stop a run but cannot hear from it. The server-name overload already holds a whole RunControl and hands only `control.cancellation` down. I'll add a progress listener to RunControl as an optional pointer that defaults to null. The inner overload will take the whole RunControl rather than gaining yet another loose parameter. Its limits stay the opener's concern. The listener is called on the run's own thread, so the window will need a mutex-guarded board that its timer reads from.

The count has to be known before the first query. That means reading the dictionary once ahead of the real pass, and only when someone is listening. If a line is malformed, the real pass will fail in the group containing it, so the count stops there and includes that group. The count could still be lower than the actual number of groups. To keep index from ever exceeding count, I'll report `max(index, count)`. The cancellation test has to switch to building a RunControl. A test should verify that index runs from 1 to the count in dictionary order, and that a malformed dictionary gives the expected count.